The character panel tests need to type characters outside ASCII, such as ñ and €, into the character box. Plain key clicks in the test harness do not deliver these properly. The tests need a reliable way to enter any character the user could type, so that non-ASCII conversions can be checked.

The fixture file already has helpers like backOf and savePicture. The new character panel tests type strings such as "\u00f1" and "\u20ac" into txtC, then check the decimal and binary boxes. QTest::keyClicks works for ASCII, but for other characters it probably cannot map the character to a key code. The key event then carries the wrong key or no text, so the entry box never sees the character. I add a free helper next to savePicture that walks the string one character at a time. ASCII characters still go through keyClicks unchanged. Any other character is sent as a press and release through QTest::sendKeyEvent, with the character's text attached and no modifiers.

For the key code I use the uppercase form, since Qt key codes use the uppercase Latin-1 values. A character whose uppercase code is 256 or above, such as €, gets Qt::Key_unknown. The event text still carries the character, so the widget should still insert it. The parameterised CharacterToCode cases pin this down: ñ must give 241 / 11110001, € must give 128 / 10000000, and the last character of "xyz" must give 122.